The help window is unreliable with anything but a well-formed HTML help file. A file over a megabyte is quietly cut off. A plain-text or binary file is pushed through the HTML renderer. A directory or other non-file at the expected place is silently skipped in favour of a later candidate. A help file reached through a symbolic link looks for its pictures and linked pages beside the link instead of beside the real file. The window should show what it can and otherwise say plainly why a help file cannot be shown: too large, not a regular file, or not text.

Right now `locate` walks the candidate paths beside the executable, under `../share/zeltomil/` and under `../resources/`, and returns the first for which `QFileInfo::isFile()` holds. `openFile` then opens it with a plain `QFile`, sets the browser's search paths to the folder of that path, and hands `QString::fromUtf8(file.read(1024 * 1024))` to `setHtml`. So the read stops at one mebibyte with no sign of it. Whatever comes back is decoded as UTF-8 and rendered as HTML, whatever it really is. The one failure message, "not found or unreadable", covers every other case. The search path is taken from the path as found, so when that path is a symbolic link, relative images and links are looked up next to the link and not next to the real file.

I want the window to stop guessing. I switch `locate` to `exists()` so that the first candidate present is the one used, even when it is a directory or a special file. A broken install should then show an honest message and not fall through to some other, possibly stale, help file. I add a comment on that choice, because it looks like a regression otherwise. Reading goes through a bounded read, `BoundedFile::read(path, kMaxHelpBytes)`, which separates missing or unreadable, not a regular file, and too large. I would rather refuse an oversized file outright with its limit in KB than show a truncated page as if it were complete.

Once the bytes are in hand, deciding what they are belongs in one place, so `prepareHelpPage` takes them together with the browser's glyph check and returns a page that is HTML, plain text, or not text at all. For that the browser becomes a `HelpBrowser` rather than a bare `QTextBrowser`, because it has to expose `glyphCheck()` and a `setResourceFolder` in place of `setSearchPaths`. Plain text goes to `setPlainText`, HTML to `setHtml`, and "not text" becomes its own message. The messages for not-regular, too-large and not-text name the full absolute path as found, since that is what the user has to go and fix. The missing or unreadable message keeps naming only the requested file name, because there may be no path to give.

The resource folder comes from the canonical file path, so a chain of links is followed to the real file and pictures resolve beside it. On every failure I clear the resource folder before showing the message. That way a page loaded earlier cannot leave its folder behind for a later error text. `moveCursor(QTextCursor::Start)` stays at the end of the success path.

Edge cases I want covered by tests: a directory at the first candidate producing the "not a regular file" message rather than a later candidate's content; a file just over the limit refused while one at the limit shows; a plain-text file displayed as text and not as HTML; a binary file refused as not text; and a help file reached through a symbolic link into another folder, whose relative image still loads. It probably also needs a check that no candidate at all still gives the old missing message with the bare file name.